The receiver's `resetReceiver()` name suggests it wipes all receiver state. It only returns to waiting for a header with the position count at zero, and it keeps the variant and the other counts. Callers such as the hardware test window's reset can misread what it leaves behind. The method needs a name that says what it really does.

Today `TestStreamReceiver::resetReceiver()` sets the state back to `WaitHeader` if it is not there already, and it notifies the view. Its header comment says the position count goes to 0 while every other count and the firmware variant stay as they are, because the grammar clears those where needed. The unit test agrees: after a reset the variant is still `HLate`, and a record's field count carries over. `HardwareTestWindow::onReset()` has to call `clearSoftwareText()` as a separate step. All of this shows that "reset" overstates the method. I rename it `restartAtHeader()` and keep its behaviour. I do not make it clear more state, because the tests depend on the carry-over.

The call sites to update are `load()` and `onReset()` in the window, the fuzz harness's chunked and byte-wise receivers, and the test slot. The test slot's name follows the method, so I rename it too. The existing assertions stay unchanged. They pin the state to `WaitHeader`, the kept variant and the carried field count. I should still search for any other callers.